The person lists slow down badly on large registers, because every cell is built as a separate item. The registered list also cannot be sorted by clicking a column head: each former-state history row has to stay right under its own entry, newest day first, and names should sort ignoring accents and case. The register number appears nowhere in the list. When the list is scrolled sideways, the status, name and action-button columns scroll out of view. The wanted result is a faster list, sortable by any head, with an "N°" column and those columns kept in view.

Today the lists are QTableWidgets filled cell by cell. The tests read them through items: `item(row, col)->text()`, `font().strikeOut()`, `background()`, `checkState()`, and the `PersonListFill` roles. An empty cell shows up as a null item, so `QVERIFY(!table->item(1, 6))` is how a history row says "this field did not change that day". On a register of tens of thousands of rows, one object per cell is the likely cost, so I am moving both lists to a table view over a model (`MyTableView`, `PersonListModel`). The rest of this file's tests have to go through model indices instead of items.

I keep the existing tests and change only how they read cells. The fixture gets `cell()` and `text()` helpers that go through the view's model, and this class adds a small `struck()` that reads the font role. A null-item check becomes an empty-text check. Background, alignment and check state come from their roles. `setCurrentCell` becomes `setCurrentIndex`. For a draft row, "no item" now means no check-state data on the status cell, while the widget in that cell must still be there. The history, colour and count assertions keep their values, so the move itself changes nothing the user sees.

Sorting is the real design choice. A plain sort proxy would sort history rows as rows of their own and pull them away from their entry. Instead, sorting has to order the entries and carry each block of history rows along, newest first. The test covers name ascending and descending, with "dupont" and "Émond" placed as if unaccented and lower-cased, then entry date both ways, then the number column descending, which simply reverses the insertion order. For each case I check that the header shows its indicator on the clicked section and in the right direction. I check that every history row belongs to the entry above it, that Martin's former jobs read B then A, and that Émond's reads X. A filter click then rebuilds the list, and the same order must come back. If the first check fails I return early so the output is not flooded with follow-on failures.

The register number becomes a column headed "N°". Its place in the model is wherever it sits, but it is moved to visual position 1, next to the status cell. It is filled only on entry rows, so a history row shows an empty string there. The values must match `num_ordre` in the store. The pending list has no number, so its model stops at the columns both lists share.

For sideways scrolling I plan an overlaid frozen view that shows the leading columns: status, number and names for the registered list, and buttons plus names for the pending one. The edge cases are that the frozen view must really be on top, which `childAt` at the name's centre tests, and that after scrolling fully right the main view's name cell lies under it. A click there must select the whole row in the main view and enable `editButton`. The pending list's "Modifier" button must live in the frozen viewport and stay visible.

Beyond this file, the shared fixture and the other test files that read the lists need the same switch from items to indices. The benchmark should measure the new list at 10 000 and 50 000 entries.